Two things in the camera address assignment (GVCP FORCEIP) need fixing. First, after sending a new address we count the camera as confirmed when a discovery answer carries its MAC and claims the requested IP. But any datagram arriving from the GVCP port can claim that, so a camera that never moved can look confirmed. Confirmation should hold only when the answer actually comes from the requested address. Second, when the camera does not answer at all, the user is left with nothing to try. They need concrete advice: check power and cable, or reach the camera as it is through a second adapter address in its network. The advice should include a ready command, with a proposed free address when the camera's network is known.

Today the confirmation step reads datagrams until its deadline. Each one whose source port is the GVCP port and that parses as the matching discovery ack is checked on two fields only: the MAC in the ack must equal the request's MAC, and the ack's current IP must equal the requested IP. The receiver gets the source address from recvfrom but throws it away. So the test rests entirely on what the payload says about itself. I want the receiver to keep the sender's address in host byte order, from `ntohl` on `sin_addr`, next to its buffer. Then `Confirmed` can also require that sender to equal `request.ip`. A camera that has really moved answers from its new address, and a stale or unrelated answer no longer passes. Keeping the sender as a member set in `Next` follows how `buffer` is already exposed, so there is no need to widen the signature.

For the no-answer case I'll add a static `NoAnswerAdvice(interface, camera, taken)` on `ForceIpSender`. When the camera's address and prefix are known, it asks `AddressProposal::Propose` for a free address in that network. The camera's own address goes into the taken list for that call, so the proposal never hands back the camera's own address. When no free address is found, or the network is unknown, the command uses an ADDRESS/PREFIX placeholder and the sentence explains it. The CLI passes `std::nullopt` for the camera network because it doesn't know it. The GUI can pass the network the camera answered with, which makes the header need `Ipv4Network` and `<vector>`.

Tests should cover these cases. First, an ack with the right MAC and IP coming from a different source is not confirmed. Second, advice with a known network names a free address that is neither the camera's nor one in `taken`. Third, advice with no network uses the placeholder wording. Fourth, a full network falls back to the placeholder.